Scalar ln and log results currently look exact only because the tests expect them rounded to twelve decimals. Small results such as ln(1.0000001) lose their significant digits, and it is unclear whether log of a negative number is handled. Results should keep full double precision, and exact cases like log(1000) = 3 and log(0.001) = −3 should still come out exactly. This matters for any calculation that depends on small logarithms.

The exponential and logarithm tests describe ln(e) and log(1000) as "rounded to" 1 and 3, and they compare ln(2) and log(2) against twelve-decimal values. So the engine probably rounds results to twelve decimals, and that hides error. It also wipes out small results: ln(1.0000001) is about 1e-7, and at twelve decimals only a few of its digits survive. I want logarithms computed to full double precision. Powers of ten should stay exact under log10 by their own accuracy, not by being rounded, and the related trig tests move away from twelve-decimal rounding in the same way.

The tests should check ln 2 and log 2 against reference values taken from mpmath at 50 digits. They should check log(0.001) as exactly −3. They should check log of a negative number as the complex value with real part 3 and imaginary part ln(10)'s reciprocal times pi, about 1.364376, within 1e-15. Both small-result cases should be checked with a relative tolerance of 1e-15 so that any cancellation shows. The existing ln(−1) = πi case and the NaN-without-error case for ln(0) must keep passing.